Printing from the chart window opens Qt's print dialog directly from the form. Tests cannot answer that dialog through the application's dialog service, so nothing exercises chart printing. Charts also come out in portrait, which cramps a wide graph. The chart should print in landscape and go through the same scriptable print path as the rest of the application's print jobs, instead of its own copy of that logic.

Today `TChartForm::PrintChart` builds a high-resolution `QPrinter` and sets the document name from `windowTitle()`. It then runs a `QPrintDialog` modally, calls `DBChart1->Print`, and, when the output was PDF, shows its own notice with the file name converted through `os::DisplayToCp949`. Because the dialog is created in place, a test hangs on it or has to skip it. The dialog service already gains a `PrintDialog(QPrinter&)` hook that `AnsweringDialogs` scripts. So the job itself should move into one shared helper in `platform/ui/Printing.h` that takes the printer, a UTF-8 document name and a callback that paints. I'm not patching the form to call the service directly, because the PDF-saved notice and the encoding handling would then sit in every caller. I still need to check that the helper reproduces that notice and the Cp949 handling of the file name. Once it does, the `Cp949.h` and `QPrintDialog` includes go away.

I set landscape on the printer before handing it over, and I pass the title through `ui::FromQString` so the job name is UTF-8. A test should check three things. The recorded dialog carries the window title as its document name. Cancelling prints nothing. An answer naming a file produces a PDF there. I should also check that the user can still change the landscape default in the dialog.